Run reports name the step where an operation ended by decoding a packed integer stage code with a lookup table. Callers now pass typed stages instead of numbers like 63 or 73. The report's stage word should follow those stages, giving "erase", "burn", "transfer", "params" or "trace", and "operation" when no stage is known.

Today StageWord takes an unsigned stage code, divides it by ten to get the step, and indexes a table of nine words. Any step past the table's end becomes "operation". That couples the report to the arithmetic of "10 x step + phase". The callers are moving to an fdp::Stage value: AwaitAnswer records Stage{Stage::Transfer, Stage::Ended}, the save-block path records ReadParams or ReadTrace, and erase builds its stage with Stage::Of. So the report should take the same type rather than convert back to a number. I make the parameter std::optional<fdp::Stage> so that "no stage known" is explicit and maps to "operation", the way the out-of-range fallback did before.

Flash steps ask the stage itself, through IsFlashStep and IsBurn, whether the step is burn or erase. This replaces the alternating table entries. Transfer and ReadParams map directly, and anything else becomes "trace". That last fallback deserves a look in case Stage gains more steps later.

The header needs <optional> and fdp/Stage.h, and the header comment still describes the old code format, so I should update it. Tests should pin each word: erase and burn for every flash area, transfer, params, trace, and nullopt giving "operation".